The device emulator's measurement registers just sit at whatever a master wrote, so it never behaves like a real transmitter. It should drift the measured value, follow it on the output, honour simulation and teach-in, and be able to raise status conditions such as sensor-break from startup. Tests that set these registers by hand still need a way to keep them still.

Today EmulatorOptions carries the fault list and a seed for rate-based faults, and nothing else touches the measurement side. Registers 0-3, 12-13, 17 and 6024-6027 only change when a master writes them. I want the emulator to update them itself, so the options need two new fields. One is a `live` flag, on by default, so normal runs get the drifting value. The other is a vector of `LiveCondition` from a new LiveValues.h header, listing the status conditions that are on from the start. The argument parser fills these from --still and from --condition NAME. --fault NAME also maps onto a condition when the name is one, which keeps the fault vocabulary familiar for users.

The default has to be live, but existing tests that poke those registers by hand would break, so --still turns it off. The emulator core still needs a look, to read both fields and drive the registers. Tests should pin down four things. --still leaves the registers as written. Repeated --condition flags all accumulate. --fault sensor-break lands in conditions, not faults. An unknown condition name gives the listed error.